The sample plots have captions that do not match what is drawn. The grid plot calls the OCV curve "dotted", and the fitted plot calls its ±1 standard-error lines "dotted", but those lines come out dashed. The captions should say "dashed" so readers can tell the curves apart. The fitted sample also always uses 25 points. Callers should be able to choose how many points it has, while the trait axis still runs from 1 to 7.

In `sample_grid_plot` the third title line reads "GCV score (solid) and OCV score (dotted)". In `sample_fitted_plot` it reads "dotted lines are +/- 1 standard error of prediction". As far as I can tell, the line style set for the OCV curve and the error bands draws dashes, not dots, so I am correcting the wording. It would be worth checking the style setting in these functions once more. Changing the rendering to dots instead would alter how every plot using that style looks, which is a larger change than fixing two strings. `sample_fitted_plot` also hard-codes 25 points with x = 1 + 0.25·i, so x always runs from 1 to 7 in fixed steps and a caller cannot ask for a denser or sparser sample.

I am adding an `int points` parameter. Each x becomes 1 + 6·i/(points − 1), which keeps the same 1-to-7 span whatever the count. With 25 points it reproduces the old values, so existing output stays the same when callers pass 25. The edge case is points ≤ 1. With 1 the divisor is zero, and with 0 the loop produces nothing, yet the code later reads x[0] and x[n − 1]. Callers have to pass at least 2, or I should guard against smaller values. Every caller of `sample_fitted_plot` needs to be updated to the new signature. A test should check that for a given count the first x is 1 and the last is 7, that 25 points gives the old 0.25 spacing, and that both captions contain "dashed".